Several test files each set up their own pipes, device links, folders and huge files when checking that files which are not plain files get refused. Each needs its own system include for this. Tests need one shared helper that makes these things at a path, so the suites stay shorter and agree with each other.

The shared test support file has small file helpers, bytesOf and writeFile, but nothing that makes an odd file. The inventory and project tests include sys/stat.h, probably for mkfifo, and the project test has a filesThatAreNoPlainFile case that probably builds such paths by hand. I want one helper, makeOddFile(path, kind, size), declared next to writeFile. It takes a kind string. "pipe" calls mkfifo with mode 0600 on the encoded path. "device" makes a symlink to /dev/zero, since a real device node would need privileges. "folder" uses mkpath. Any other kind opens the path for writing and resizes it to size, which leaves a sparse file, so a test can claim a huge size without using disk. It returns false on any failure so callers can QVERIFY it.

The include of sys/stat.h moves into this support file, and the two test files drop theirs. Their callers still need to switch to the helper. A test should check that each kind is refused with its reason. For the sparse case, the file should report the requested size while the document stays as it was.